When the module ends while a host's call is still running on another thread, that call can hang the end. It may be blocked sending a message to a window that belongs to the ending thread, which no longer handles messages, or it may sit in a modal loop waiting for the user. The ending thread waits for every other thread's call to leave, so the two wait for each other. Any such cross-thread or user wait in a host's call should stop at once, and the call should unwind, so the module's end always completes.

Today EndAll sets g_callsEnd and then waits until no call of another thread is listed in g_firstCall. A call only notices the end through VqsThrowIfCallEnds, which a wait inside the module asks at each turn. A cross-thread SendMessage is different. It blocks in Kernel::Wait until its record is done or its own queue gets a send, and it never looks at the module's state. If the target window belongs to the ending thread, nothing answers, and EndAll waits forever. A modal loop that is waiting for input behaves the same way.

The window layer has no idea which calls belong to the module, so I keep that knowledge out of it. The layer gets a per-thread "waits ended" state and a hook. HookWindowLayer installs VqsThrowIfCallEnds as that hook, and UnhookWindowLayer clears it first. When a send finds its thread's waits ended, it withdraws any record it has queued, unlocks the kernel and calls the hook, which throws VqsModuleEnded. Throwing directly from the window layer would tie it to the module's exception type.

To address a thread, I need its thread id, not only its pthread_t. So the scope stores m_threadId as it is admitted. EndAll ends the waits of every admitted call that is not on the ending thread itself. A call admitted before the end must also give up any wait it reaches later. Once a thread's last call leaves while g_callsEnd is set, I call AllowWaitsOfThread so the thread's own later waits work again. I need to check that the leave path runs for a call admitted before the end.

Refresh loops also need a VqsThrowIfCallEnds at the start of each turn. View refreshes from a foreign thread should probably do nothing.

A test should cover three cases. A host call blocked sending to a window of the ending thread throws VqsModuleEnded, and EndAll returns. A send started after the end also throws without blocking. The same thread's sends work normally after its call leaves.